When a caller stops consuming the rows or batches from the streaming readers, for example by breaking out of the iterator early, the main run can notice and stop. The initial-state program cannot: it keeps running to the end before anything checks. Its rows are also collected in memory even though nothing ever reads them. A long or heavy initial-state program therefore wastes time and memory after the consumer is gone. It should stop as soon as nobody can receive the output, and it should not keep its rows.

Today `run_program` builds the state and, if `cfg.initial_state` is set, interprets that program into an `output::OutputRows::collecting()` collector. Only after that does `make_rows` build the real streaming or batching collector from the senders. The initial-state collector has no link to the main run's consumer, so nothing tells it the receiver is gone. It also keeps every row it produces, and those rows are never used afterward. The result is a program that runs to completion and holds memory for output that is thrown away.

My plan is to give `run_program` an `output::CancelProbe` taken from the sender that the main run will use. In `nc_to_rows` that is `tx.cancel_probe()` on the rows sender. In `nc_to_batches` it is `ttx.cancel_probe()` on the tables sender, not the events sender, because the tables are the primary output. I take the probe before the senders are moved into `make_rows`, which is why it has to be a separate argument evaluated at the call site. The initial-state collector becomes `OutputRows::discarding(std::move(cancel))`, which drops rows as they are made and checks the probe. I would rather pass a probe than the sender itself, because the sender must still go to the main collector intact.

The existing failure path stays the same: when `interpret_file` returns an error, `drop_senders()` closes the senders. A cancellation now probably shows up as that kind of error. I need to check how `discarding` reports a cancel and that the worker treats it as the consumer leaving rather than as a real error. The `discarding` factory and `cancel_probe` on `Sender` need to exist in the output and channel code.

A test should run an initial-state program that loops heavily, drop the iterator early, and assert that the worker ends promptly. Another test should check that normal runs still produce the same rows.